The window is laid out once at a single density and keeps those pixel sizes for the whole run. On a large or high-DPI display the table stays small and cannot be resized. I want the window to be able to take another density at runtime, with the program free to refuse it. It should also be able to start at the density that fits the screen.

Today WindowBase holds geometry_ and a canvas_ sized from it, and both are fixed at construction. I need one operation that lays the window out at a new dpi. It computes pocketGeometry(dpi), builds a fresh client Canvas at the new size and sends msg::dpiChanged so the program can rescale its layout and resources. If the procedure answers 0, I restore the old geometry and the old canvas, invalidate everything and report false. If it accepts, a new virtual geometryChanged hook lets the backend rebuild what it draws around the table, such as the frame canvas and the menu font. Then I invalidate the whole window.

I keep the old canvas alive with a move rather than recreating it, so a refusal need not rebuild it. The edge cases are these. The same dpi returns true at once. A non-positive dpi, a destroyed window, or a call during painting returns false, because swapping the canvas mid-paint would break the painter. Before a procedure is connected, nothing has been laid out, so the new geometry is simply taken; the SDL constructor relies on this when fitting the display. The tests should pin down that a refusal leaves the dpi and canvas width unchanged, and that an accepted change gives the new canvas size and needs a paint.